The app service has no way to report the combined size of all installed apps or of all leftover ghost files. The UI needs these totals regardless of what is selected, and they must not overflow. Bundle discovery also needs to be reachable through the service.

Right now the service holds m_apps and m_ghosts, but callers that want a summary figure have to walk the lists themselves. Every one of them would then repeat the overflow handling. So I'm adding installedTotalSize and ghostTotalSize. They sum every app's size and every ghost's totalSize, whether or not the files are ticked, and they go through saturatingAdd so the result clamps at the 64-bit maximum instead of wrapping. Summing only the ticked files would give a different number from what I want here, since the selection can change without the inventory changing. I'm also adding a static findAppBundles on the service that forwards to InstalledAppScanner::findAppBundles. That lets callers reach bundle discovery without depending on the scanner directly.

The header comment has to say that ticking is ignored and that the sum saturates. Tests should check installedTotalSize before apps are removed, and check ghostTotalSize after toggling a category, so it's clear the selection has no effect on the total. An overflow case would also be worth pinning down if the fixtures allow it.